Tests that need the program to act as if it shows the service's tasks currently poke a bare running-service global and then reset it. That mode should come from one decided "use of the data folder" instead. Tests must enter and leave service mode the same way the program does, so they exercise the real path.

Right now the test that checks service mode ends a task's routine at once sets g_bServiceRunning to 1 before StartTaskThread and back to 0 afterwards. Now that the program's use of its data folder is decided in one place (model/DataFolderUse.h), that flag is no longer the thing to set. A test that writes the global directly can drift from how the server actually decides it is in service mode. So I call DecideFolderUse(FolderUse::ShowsServicesTasks, g_strDataFolder) before starting the thread and DecideFolderUse(FolderUse::RunsTasks, g_strDataFolder) once the wait ends. That needs the DataFolderUse include.

The reset still has to come before ASSERT_TRUE, so a timeout can't leave the mode set for later tests. The other test files get the same treatment. The CTaskItem helper remembers CurrentFolderUse() rather than a raw int. The test should still pin down that the task ends with TaskStatus::RunByService and its run-now cleared.